Closing the welcome page while it is still loading from a site that accepts the connection but never answers makes the close hang until the transfer timeout runs out. The application appears frozen during that time. Closing the page should be prompt and should not depend on how slow or silent the remote site is.

The form joins every load thread before it goes away. Each load calls WebHelper::DownloadText with only the address and PageTimeouts. The lambda already takes a std::stop_token, but it ignores it. So the join blocks until Exchange gives up on its own, which is at the connect or transfer timeout. I could shorten PageTimeouts, but that only makes the wait smaller and also hurts slow but working sites. Instead, I'll pass the stop token through DownloadText into Exchange and abort the reply when a stop is requested. Exchange runs its own QEventLoop in the worker thread, so a QTimer that polls stop_requested every 50 ms and calls reply->abort() fits the loop that is already there. I'll only start that timer when stop_possible(). After a stop, the load must not post pageArrived back to a form that is being destroyed, so the lambda returns early. Other callers of Exchange probably need a default token, and that still needs a look.

The test should use a QTcpServer that listens but never accepts. That way the connection lands in the backlog and nothing ever answers. The test navigates there, waits briefly so the load is under way, then resets the form and times it. Destruction should take well under half of PageTimeouts.transferMs.